The programme guide sits on a third page whose tab lies past the end of the tab strip, behind the scroll buttons. That makes the strip scroll and shift, and the tab itself is easy to miss. The guide page should have no visible tab, so the strip stays still with just the two tabs. Once it is open, the guide should say whose channel it shows and remind the user that Ctrl+G goes back to the channel list.

Right now Form1 adds SkinTabSheet3 as a third page with an ordinary tab. The strip can't fit three tabs, so it scrolls, and the comment beside the Ctrl+G toggle admits the tab is "behind the scroll buttons". I'm hiding that tab with setTabVisible on the page control's tabBar (hence the QTabBar include). The page itself is kept, so toggleGuide and the tree's menu can still switch to it, and the user can get back through a visible tab.

With the tab hidden, the page has no label saying what it is. So GuideList needs a title above its message and list: a rich-text QLabel, set to fill with the Base role so it looks like the tree beside it. It must be declared before message_ in the header so the member initialiser order matches. Fill() sets the title each time. In the NoChannel state it reads a generic "Programme guide". Otherwise it shows model_.Channel(), elided on the right to 120 pixels, since the panel is only about 198 wide. The name is HTML-escaped after eliding, because the label is rich text. A greyed "Ctrl+G: channels" hint follows it. A test should check that the title follows the channel on Reload, that it falls back to "Programme guide" when there is no channel, and that markup characters in a channel name are not interpreted.